When the link to the database server drops during a statement (a cut in the network or VPN, or a server restart), the operator gets the driver's raw error and no clue that the connection was lost. Nothing says the program will connect again on the next operation, and nothing says whether a unit of work that was cut partway left anything written. Lost connections should be recognised and explained in plain Spanish, including the case where a whole unit of work was rolled back. Separately, a time-out must also be recognised when the ODBC layer runs as ODBC 2, where FreeTDS reports a cancelled statement under a different state.

Today, EsTiempoAgotado treats a statement as timed out when the native number is 1222 or FreeTDS's 20003, or when the state is HYT00 or HYT01. Under ODBC 2, FreeTDS names a cancelled statement S1T00, so that time-out is not recognised, and I add S1T00 to the check. Nothing recognises a broken connection at all. I add EsConexionPerdida, which matches the communication-link failure 08S01, the states 08003 and 08007 of a connection that no longer exists, and FreeTDS's own read failure (20004), write failure (20006) and unexpected end of the server's answer (20017). Beside it I add DescripcionConexionPerdida for the operator's text, and UnidadCortada for the sentence that goes with a unit of work the loss cut short.

The description of a lost connection quotes the statement the same way the time-out description does: simplified, and cut to 200 characters followed by "...". I move that logic into a helper, Instruccion, in an anonymous namespace so the two descriptions share it instead of copying it. NativoDeTexto only served to parse Qt's text of the error numbers. The engine now reads the ODBC diagnostic records itself, so I drop that function together with its declaration and its test. I also remove the per-case Qt number string from the failure test.

The engine side probably needs to route these checks so a lost connection marks it for reconnection on the next operation; that code lives elsewhere and still needs a look. The tests should cover three things: a time-out reported as S1T00 is classified as kTiempoAgotado; a FreeTDS 20017 counts as a lost connection even though FreeTDS delivers it as a notice rather than an error; and the operator's message includes the shortened statement and the driver's message with surrounding whitespace trimmed.